The banded gradients in the exported vector file drift visibly from the raster rows they stand for. Each band profile's inner stops are placed at fixed fractions of its length, worked out once on a large reference cell, and then snapped to whatever output row each fraction lands on. In real pictures, especially at low factors or where a run is cut short at the edge of the range, those stops miss the rows that matter. The gradient should follow each picture's own rows as closely as it can, and a file must still hold the same number of stops at every factor.

Right now a FrameRun carries a pointer to a list of fractions in (0, 1). outputRunsOf hands that pointer on to each OutputRun, and runStops puts a stop at the centre of the output row each fraction falls on, plus one stop at each end edge. On the other side, profileFractions samples the upper and lower band colours on a 2048-row reference cell and simplifies them with simplifiedFractions at a tolerance of one level. It then builds mirrored copies so that the mirrored shapes get their fractions counted from the other end. This keeps the stop count independent of k, which the header promises, but the positions come from a reference that is not the picture being drawn.

The fractions describe where a full profile bends at 2048 rows. Snapped to a handful of output rows, they can land on rows that are not where this picture bends. A run that is clipped by the range probably does not span the whole profile, so its fractions point to the wrong places too. The stop count is right. What is wrong is how the positions are chosen.

I want to keep the count from the reference, since it depends on the colours alone. The positions should be chosen from the run's actual reduced rows. One option the code invites is running simplifiedFractions on each picture's rows at the same tolerance. I can't do that, because the count would then vary with the factor and break the promise. So a run carries only a stop count, and a new closestRows picks that many interior indices. It searches for the smallest tolerance at which a greedy cut, taken at the furthest row the line still holds, needs at most that many stops. Any stops left over go to the worst-fitting rows. Because positions come from the rows themselves, mirroring falls out on its own. That means mirroredFractions and the four-way split can go, and ShapeStops only needs the upper and lower counts. I'll also add stops at the first and last rows' centres, so each end row is flat at its own colour.

For the edge cases, when a run has fewer interior rows than the count, closestRows repeats indices so the stop count stays fixed. An empty run at a boundary must emit as many stops at its edge as a real run would. A one-row run shared between two frame runs gets no inner stops. outputRunsOf also has to keep the rows where the first run begins and the last run ends. Positions must never decrease. The other callers of runStops and outputRunsOf still need a look for the new field.

Tests should check several things. The stop count has to be identical at factor 1 and 16. closestRows must return exactly `count` ascending indices strictly inside, repeating when short. A straight-line ramp should be followed with no error, and a bent profile should get its stop at or beside the bend. runStops output must be non-decreasing and match in count across empty runs and one-row runs.